Every test fixture in the suite sets up its own temporary folder. Each one fills a "/tmp/marovane-*-XXXXXX" pattern with mkdtemp, deletes the folder in TearDown, and carries its own copy of the code that writes and reads files in it. This duplicated setup is easy to get subtly different. Each fixture's folder should be created, used and cleaned up the same way, so that folder handling is written once.

Today the ConvCli fixture builds a mkdtemp pattern in SetUp, stores the path in dir_, and calls std::filesystem::remove_all in TearDown. Write opens an ofstream on dir_ plus the name. Read fills a string from an ifstream with istreambuf_iterator. The RcCompiler, RunFixture and AppFixture fixtures repeat this almost line for line, with only the prefix changed. I plan one small helper, TempFolder, constructed with a prefix. It creates the folder, removes it in its destructor, and offers Path, Write, Read and Exists. Each fixture then holds one as a member named folder_. A base test class would also work, but RunFixture and AppFixture already have their own TearDown logic, so a member is easier to drop in.

Some points need care. dir_ stays, because Run and other callers build shell commands and settings from it. SetUp copies Path() into it and asserts the result is non-empty, which takes the place of the old mkdtemp check. The folder_ member is declared before dir_, so it is built first. TearDown goes away here. In the run and app fixtures it keeps only its pump or settle step, which still runs before the member is destroyed. RunFixture's WriteFile returns a path, so TempFolder::Write has to return the full path. The fixture tests themselves should show that files written can be read back.